Items that contain a tab, line break or other control character come back split apart after being joined into comma text and read back. Only commas, quotes and spaces make an item quoted today. Every item should read back whole.

Today commaTextItem returns an item unquoted unless find_first_of turns up a comma, a space or a double quote. But splitCommaText treats every control character as a blank, not just the space. So an item such as "a\tb" or one with CR or LF is written bare and read back as two pieces. The simplest fix keeps the escaping path as it is and widens the test for when to quote. I use std::none_of over the item and quote when any character is a comma, a quote, or falls in the range 1 to ' ', which needs <algorithm>. I prefer this range check to adding a long list of control characters to the find_first_of set, because it names the rule directly.

The c > 0 bound matters. It leaves NUL unquoted. It also leaves bytes above 127 unquoted whether char is signed or unsigned, so UTF-8 text stays plain. A test should round-trip items with a tab, a CR, an LF and a leading blank through commaTextItem and splitCommaText. It should also check that non-ASCII bytes still come out unquoted.